Include blocks across the codebase are out of alphabetical order. Scene and Widgets headers sit above Renderer, Base and Game headers, which makes includes harder to scan and causes noisy reorderings. Each block should be sorted alphabetically by path, with no other changes.

In this test file, the project-header block lists the Scene and Widgets includes first and the Renderer ones after them. A plain alphabetical sort by path would put Renderer first. The same misordering shows up in sources, headers and test support files. A common pattern is a file's own header first, then a blank line, then a group of project headers, then standard or third-party headers. Only the middle group is out of order, probably because headers were moved into the Scene and Widgets directories without the include lines being re-sorted.

I'll sort only within each existing block and keep the blank-line separation from the standard headers. A file's own header stays at the top. The file's behaviour doesn't change, so there's nothing new to test. Rebuilding is the check. One thing still needs a look: whether any header quietly relied on being included earlier. After the reorder, a build failure would expose a missing include, and that should be fixed rather than covered by ordering. The other files in the tree need the same sort so they stay consistent.